MDI child windows open at whatever size the workspace gives them. Their view controls are then cut off or need scrolling, and a window can end up partly outside the workspace. Each document window should open large enough to show all of its view's controls and stay fully visible inside the workspace. Callers and tests should also be able to reach the view widget itself.

The child frame keeps the document and the view's command interface, `view_`, a `WkDocumentView*`. It does not keep the view widget, which now sits inside a scroll area owned by the frame. Code that used to call `activeSubWindow()->widget()` to get the view now gets the scroll area's container, so the macro-editor test breaks. I'll store the widget as `viewWidget_` and expose it through `View()`.

For sizing, I'll compute `SmallestFullSize()` from the view's size hint plus the frame decorations. `FitIntoWorkspace()` then grows the window to at least that size and moves it so it stays inside the MDI area. If the workspace is smaller than the full size, it should clamp rather than overflow, and the scroll area is there to cover that case. It only grows, never shrinks, so a window the user has enlarged keeps its size. The new `WkMdiWindows` in the main frame is probably what calls this. Tests should pin that `View()` returns the typed editor view, and that a fitted window lies within the workspace and is no smaller than `SmallestFullSize()` when space allows.